On a relayed conversation over TLS, a large send is broken into many records, and each record goes to the socket in its own system call. For bulk streams this costs a great deal of per-record overhead, and throughput suffers. When a session is marked as carrying a long-lived bulk stream, one send's records should go out together in a single system call. The session should still hold no buffers while idle. Timeouts and errors should be reported as they are today. The existing read-ahead setting should become one broader bulk-stream setting, so callers opt in once.

Right now the BIO write callback, ioWrite, calls ::send once for every buffer OpenSSL hands it. SSL_write splits its input into records of at most 16 KB, so a relay buffer becomes a string of small sends, each one a syscall. In non-blocking or timed mode, a partial or EAGAIN result sets the retry flag. Tls::send then maps the SSL error through setStepError. The read side already has a special mode, readAhead_, which makes each receive take whatever the descriptor holds and releases buffers when they are empty. That mode is set through setReadAhead by the relay code, BookmarkTask.

I want the write side to batch the same way for the same kind of session. I'll fold both behaviours into one flag, bulk_ set through setBulkStream, and update the single caller. In ioWrite, when a gather flag is on, I append the bytes to a string in TlsIo and report the full length as written. Tls::send turns gathering on around SSL_write, reserving len plus some headroom. It then pushes the gathered bytes out with a new flushGathered. I could use writev with a list of records instead, but a contiguous string is simpler and gives the same result. I could also switch to a memory BIO, but that would mean rewiring the handshake and read paths, which work fine as they are.

The catch is that SSL_write now believes every byte went out, so a failed flush cannot be retried through OpenSSL. The records are already sealed and sequenced. So a flush that cannot finish has to fail the send outright and leave the session unusable. I'll say so in the header comment. When the flush fails I set sslerr_ to SSL_ERROR_SYSCALL. If the poll ran out, the error is SocketErrorTimeout. Otherwise I set setSyserr from errno, saved straight after the flush, and the error is SocketErrorTlsWriteFailed.

flushGathered loops until everything is sent. It retries on EINTR. In timed mode, on EAGAIN, it polls POLLOUT for up to io.timeout, capped to int range. Any other mode or error makes it return false. A zero from poll sets timedOut. One edge case: in blocking mode ::send should not return EAGAIN, so treating that as failure is fine. After the flush I swap the string with an empty one, so an idle session keeps no capacity. I turn gather off before flushing, and also when SSL_write itself fails, so later handshake or shutdown writes go straight through.

In the relay pump I'll stop freeing the buffer and doing a zero-wait probe while the previous pass filled a whole buffer, since more data is probably already waiting. Tests should check three things. First, one large send over a bulk session reaches the peer intact, in fewer syscalls than there are records. Second, a peer that stops reading makes a timed send fail with SocketErrorTimeout. Third, a non-bulk session still writes record by record.